Once the disk holding the mail spool nears full, the RAW conversion pass still turns every RAW file into queued messages. That can fill the file system entirely. When too little room is left, conversion should stop and the remaining RAW files should wait for a later run, with nothing lost.

MailProcesser::Step works through the pass's names in slices. It stops at kMaxInFlight, commits a group every kFilesPerCommit files, and yields after kSliceTime. Nothing in that loop looks at free space, so a full spool keeps growing. The router is getting a shared SpoolSpace, reached through router_.GetSpoolSpace(). The SMTP look-ups and POP collection already ask its HasRoom(), and conversion should follow the same rule. Each file checks HasRoom() before DoRawConversion. When there is no room, I set pass.next to names.size() and break, so the pass ends and does not spin. A slice that simply broke off would probably come back immediately and ask again. The files left on disk get picked up on a later pass. I also update the header comment.

In-flight conversions and the open commit group should still finish normally. Only new files are skipped, and done(count) should count only the files actually removed. A test should fill the spool partway through a pass. It should then check that the remaining RAW files are untouched and that the pass completes. A second run, with room again, should convert those files.